The tests that drive whole programs each carry their own helpers for running children, finding programs on PATH and starting Xvfb. These helpers sit in scattered places, and the OpenGL test's program runner reports only an exit code. When a child fails, the test says nothing about why. One shared helper is wanted. It should report a failing child's stderr, so agreement-test failures can be diagnosed.

Right now the driver-agreement test calls RunProgram from the OpenGL test directory with an argv and environment entries, and it asserts that the returned int is zero. If the frame painter fails in fb or gl mode, the failure only says the status was nonzero, and whatever the painter printed is lost. Other tests have the same problem. The game display test keeps a private OnPath, and the Xvfb helper walks PATH in its own way. I'm moving the Xvfb server into a shared support directory next to a new process module. That module's RunProgram takes a working directory and returns a TProcessResult with status, signal, timeout, and captured out and err. XvfbInstalled can then reduce to an OnPath lookup.

In this test I pass "." as the working directory. That keeps the relative behaviour the same, since the output paths are already absolute under TempDir. I also stream each run's err into the assertion message. I assert on status rather than exited. status defaults to -1 and is only set on a normal exit, so a signal or a timeout still fails the check. The include paths in this test and the other OpenGL test need updating for the move. The old run_program header probably has to be deleted and the build rules adjusted, which I still need to check. A test should pin down that a child's non-zero exit code surfaces in status and that its stderr text surfaces in err.